When the window opens on a piece handed over by the console program, it selects Join, but the keyboard focus still sits on the first control in the tab order. That is Split, so a Space there silently switches the mode. The focus should start on whichever mode is chosen.

Right now both front ends put the first focus in the same place. WinMainWindow::Show and the Qt MainWindow::showEvent each give it to kMainTabOrder[0]. Judging from the complaint, that is the Split option. When the console hands over a file, the window checks Join, but the focus stays on Split, and a Space would choose Split. The decision depends on the window's state, so it belongs in MainController. I'll add a Shown() call that each window makes once it is first on screen. It focuses optJoin if that option is checked and optSplit otherwise. Both front ends keep their own focus-mark handling.

I could pick the control inside each window class instead, but then the rule would be written twice and could drift apart. In the existing WindowsOpening test, after Join is checked, I'll pump until GetGUIThreadInfo on the window's thread reports hwndFocus equal to the Join button.